The results window (TForm8) has no way to reach the sensitivity analysis of a finished calculation. A user looking at a recipe cannot see shadow prices or norm, price and stock ranges from there. Add an "Анализ чувствительности" button that opens it. The button should appear only when something can actually open the analysis.

Today buildLayout creates Button1 through Button5 and connects each to its click handler. Nothing in TForm8 leads to the sensitivity figures, and the new sensitivity window lives in the calc module, not in results. I don't want the results window to build that window itself or depend on calc. So I'm copying the pattern setRecipeViewOpener already uses. setSensitivityOpener takes a std::function<void()> and stores it in openSensitivity_. Button6Click calls it only if it is set. The button starts hidden and becomes visible exactly when a non-empty opener is handed in, which means passing an empty function hides it again.

I'm placing it at 4, 560, 190×32, below the existing row. I still need to check that this fits the window's height. I'm also setting autoDefault to false so Enter doesn't trigger it. The header needs the declaration, the Button6 member and a sensitivityButton() accessor. The shell that opens TForm8 after a run has to supply the opener. Tests should pin down three things: the button is hidden by default, it shows once an opener is set, and a click calls the opener.